Computing OV-net costs for a session should still work when the optional input tables are empty. If there is no COGEN row, nothing should be reduced, meaning a factor of one. If there is no cost-evaluation data, no research, advertising or other costs should be added. In both cases the run should succeed without raising UI events or error-log entries, and the per-element costs should come out as the plain sum of the accelerator element inputs. Today this case is not covered, so a regression could go unnoticed.

ComputeOVNetCosts("2") builds each element's cost from the ACCELEMENTS columns AE_MARUCST, AE_AMORTADJ and AE_AMOCURCADJ. It then adds shares of R&D spread by the distribution weights, and puts advertising and other costs on element 6. With the values I plan to set (100·id, 10·id and id, plus AE_AMORT = 7), the base cost per element comes to 111·e. The unclear part is what happens when the COGEN table is empty, or COSTEVALDATA is empty. The code might treat a missing row as an error, or leave the reduction factor uninitialised, or skip the write. What I want is that a missing COGEN row means k = 1, and missing cost-evaluation data means zero for research, advertising and other costs.

The function code may need to default these values instead of failing when the query returns no row. I still need to check whether it currently logs an error or returns false there. I prefer defaults over treating the absence as an error, because these rows are optional configuration, and a missing element row is already handled separately by missingElementRowKeepsEarlierCosts.

The test pins down two stages. In the first, COGEN is deleted, so elements 1 to 5 get 111·e plus their weighted share of 1 200 000 (77838, 97297, 311351, 194595 and 518919), and element 6 gets 1 500 000 whole. In the second, COSTEVALDATA is also deleted, so elements 1 to 5 drop back to 111·e and element 6 becomes 0. Finally the test asserts that there are no UI events and no error-log entries, so that the defaults are silent.